GetTempFileNameA only checks the folder it finally lands in. It requires that folder to be the user's or root's, and sticky if group or others may write in it. It never looks at the way there. If an earlier folder on the path is writable by others without the sticky bit, or if a sticky folder on the path holds a link owned by someone else, that other user can redirect the path. The file then gets made in a folder the caller never meant. The call should refuse with ERROR_ACCESS_DENIED unless every step on the way passes the same ownership test.

Today GetTempFileNameA opens the folder through the path with O_PATH | O_DIRECTORY, which resolves every link on the way. It then applies OnlyOursToReplace to the result: owner is the effective user or maps to root, and the sticky bit is set if group or others may write. Because the file is made through that descriptor, the check and the creation agree. But the path that led there was never examined. In a shared folder without the sticky bit, anyone can rename the next folder away and put a link to a folder of the user's own elsewhere. In a sticky folder, a link that another user owns is still theirs to retarget. Either way the final folder passes the check, yet it is not the one the caller named.

The fix is to stop letting the kernel resolve the path in one go. I will walk it myself, one component at a time. The walk starts from "/" or "." and opens each name with openat and O_NOFOLLOW, so that I can fstat the entry itself. For each step I check the holding folder together with that entry. The folder must be trusted. If others may write in it, it must be sticky and the entry must also be the user's or root's, since the sticky bit only protects an entry for its owner. I will split OnlyOursToReplace into a Trusted owner test and a check that takes the folder's stat plus an optional entry stat. The final folder is checked without an entry.

Links are followed by hand. I read the target with readlinkat and splice it in front of the rest of the path. A target starting with '/' sends the walk back to "/". A relative one continues from the folder that held the link. I cap this at 40 links and return ELOOP beyond that. A target that fills the PATH_MAX buffer gives ENAMETOOLONG. An entry that is neither a link nor a folder gives ENOTDIR. Repeated slashes and a trailing slash fall out of find_first_not_of. An empty path means ".". ".." components are simply opened as names and checked like any other step.

Errors need care. A refused step sets errno to EACCES, and the caller maps only that to ERROR_ACCESS_DENIED. Other failures return 0 without setting the last error, as a failed open did before. One shift: an EACCES from openat itself now also reports ERROR_ACCESS_DENIED, which seems reasonable. A checked-and-refused folder still never gets a file.

I need a descriptor type that owns and moves fds, since the walk reassigns the current folder. The mutex code has a private Descriptor. I will move it to a shared header and use it from both places. Its move assignment is currently deleted, so the shared version probably has to support it. The header comment on GetTempFileNameA should also say the way must pass through such folders and, in sticky ones, through the user's or root's entries.

The test should build a scratch tree with a "shared" folder holding a "private" folder and a link to a sibling "elsewhere". It then varies the shared folder's mode between 0777 and 01777 and the link's owner. A private folder or the user's link is accepted only under the sticky bit. Another user's link is refused even when sticky. That case needs lchown, so it is skipped without root. The test should also assert that no file appears in the target folder when the call is refused.